Pasting a puzzle while the "Add a New Game" tab is open should fill the entry grid just as if every cell had been typed and then left: cells with a given digit shown and coloured cyan, empty cells blank and white. Today a half-typed digit in the cell editor can be written back over the pasted cell as soon as the user moves on, corrupting the pasted puzzle.

The entry grid works through a cell editor: what is typed sits in `Text1` and is stored into `Grid2` when the cell is left, and `Grid2_CellLeaving` then colours the cell cyan or white by its value. The existing test for clearing the grid shows that leaving a cell stores the editor's text back. So if a paste only writes into the grid's cells, an editor holding a partly typed "6" would overwrite the current cell on the next arrow key. I'm giving `EntryGrid` a `typeBoard` that walks every row and column, writes the digit or a blank, and sets cyan or white directly. When the editor is attached, it also resets `Text1` to the current cell's text so that leaving stores the pasted value. Characters outside 1–9, and positions beyond the end of the string, become blank white cells. Clicking and typing into each cell instead would move the current cell and be slow.

The test should pin down both states of `EditorDetached`. It marks a stray cell cyan, types "6" in another cell, pastes, and presses Down. Afterwards the board must equal the puzzle, every colour must follow the puzzle, and the detached flag must be unchanged. The board helpers come from a shared support header.